The kit check window lists what is wrong with the Java tools setup, but it offers no way to fix any of it. The only way out is to open Options and fix things by hand. Users want to act on a finding from the window itself: use a program that was found, quote a value, or create a missing folder. The check should also say which compiler kind it found and where the Java install came from.

This file holds the numbered string IDs. The kit check's IDs end around 1262, and the compile window uses 1400-1469. The kit check dialog is about to gain a Mend button. It will be built with the string key "1500", so that ID has to exist here. The button will also have a menu of mends, and each mend needs a caption: use a program at a location, quote a value, make a folder, and report a folder that could not be made. I'm reserving 1500-1559 for these, so they stay clear of the compile window's range. The placeholders are noted in comments, for example %1 for the program and %2 for where it was found.

The tool check code will probably report the compiler kind (javac, ecj, jikes, or unknown). It will also report where Java was located: JAVA_HOME, PATH, the system folder, the registry with its key, Program Files, or nowhere. I'm grouping those at 1510 and 1520 so there is room to grow. The string table resource still needs matching entries for every new ID. A test should check that each ID resolves to text and that the placeholder counts match the comments.